The sound tests and the benchmark reach PipeWire only through pipewire-pulse. On a player's machine that has libpipewire, though, the game talks to PipeWire natively. We want the tests to cover that native path as well. They should also be able to confirm which client API the game's playback stream actually used, so that a silent fallback to pipewire-pulse cannot pass unnoticed.

Today the test helper's PrivateServer keeps a kind, a directory and one address, the one for PULSE_SERVER. Besides starting and stopping the whole server, it can stop and restart the pulse part, and that is all. A game running on PipeWire's own API needs PIPEWIRE_REMOTE pointed at the private server's socket instead. Nothing here hands that over. So I give PrivateServer a remote() alongside address(). start() will fill it from the script's "remote" command for the pipewire kind, and will count a missing socket as a failed start. The socket has to stay the same across restarts, as the address does. I also add stopSessionManager() so a test can stop wireplumber and see what happens when new streams are not linked to the sink.

To tell the routes apart I add playbackStreamApis(remote, application). It reads pw-dump line by line and splits the output into objects at each line that starts with "  }". It keeps the Stream/Output/Audio nodes whose application.name matches and reports their client.api. When a node has no client.api, it counts as "pipewire". When the server does not answer, the result is empty. This is plain text matching on pw-dump's layout rather than real JSON parsing. That is probably fine for a test helper, but it depends on that layout staying the same. The script needs its "remote" and "stop-session" commands, and the tests should take the native, pipewire-pulse and PulseAudio routes as parameters. Each test should assert the reported API: "pipewire" or "pipewire-pulse".